ABS of the most negative 64-bit integer, -9223372036854775808, is reported as ORA-01426 numeric overflow, yet Oracle returns 9223372036854775808. ABS and related number functions should keep every digit, and the test of Oracle error codes still needs a real numeric overflow case.

Today the Words test FailuresCarryOracleCodes takes "select abs(-9223372036854775808) from dual" as its ORA-01426 case. That error comes from 64-bit arithmetic. Oracle's NUMBER holds this value with no trouble, so the engine is wrong there. Once ABS, MOD, SIGN, FLOOR, CEIL and COALESCE work on the exact values, that query returns 9223372036854775808. The ExactValues tests pin this down with a comment saying there is no 64-bit overflow. That means the old overflow case in this file would start failing, and it has to be swapped for something that truly overflows in Oracle too.

I could simply drop the case, but ORA-01426 should stay covered by the error-code test. "select power(10, 126) from dual" is a good fit. Oracle's NUMBER range stops below 1E126, and the neighbouring POWER tests say a whole-exponent power fails only when the power itself is out of range. The expected message stays exactly "ORA-01426: numeric overflow". The rest of the cases in this list stay the same.